When a table fails to open, because the file is missing or its header is malformed, any later operation on the table only says "no table is open". Field-level messages say "no table open" too. Nothing tells the user which file was attempted and failed, so the follow-up errors are hard to trace back to their cause. Later messages should name the file from the failed open and say that it could not be opened. Once the table is closed or reset, the generic wording should return.

Right now `Table::open` reports the failure once, either from `fs.open_read` or from `parse_dbf_header`, and then returns. After that, `ensure_open` reports "no table is open" with a subject built from `name`, and that subject does not necessarily reflect the file the failed open tried. `file_label`, which every field subject goes through, falls back to "no table open" whenever `dbf_path` is empty. So the link between the first error and all the ones that follow is lost.

I'll add a `unopened` string to `Impl`. Both failure branches in `open` will set it to the `.dbf` path they tried. In `ensure_open`, the subject becomes that path followed by ", which could not be opened", and it falls back to "(no table)" when nothing is recorded. `file_label` will prefer `dbf_path`, then the unopened path with " (not opened)", then the old text. I'm keeping this separate from `dbf_path` rather than reusing it, because other code probably treats a non-empty `dbf_path` as meaning there is a real open file. The reset routine that clears `name` and the paths must clear `unopened` too, so a closed table goes back to the generic wording.

I still need to check that a successful `open` goes through that reset first. Otherwise a stale `unopened` could linger, although `file_label` checks `dbf_path` first, which helps. Tests should cover several cases. A missing file followed by an operation should give the subject "X.dbf, which could not be opened". A malformed header should behave the same way. Field subjects after a failed open should read "X.dbf (not opened), field ?". After close, the subject should be "(no table)" again.